The desk's-day members of the frame manager (the today lists, marking stay-over rooms dirty) and the day-close members (the day's stays, closing the day, marking a no-show) sit under a stray private section, so the screens that need them probably cannot call them. A day-close helper is also declared in its header returning void with an outdated "does nothing yet" note, while its definition returns bool. These members should be part of the manager's public interface, and closing a day should still mark stay-over rooms dirty inside the same stored change.

In the class declaration, a private: label with FStayHistoryWritten and WriteSaveHistory sits just before the desk's-day comment. Every member after it, from GetTodayLists and MarkStayOversDirty through the closing-the-day block to MarkNoShow, falls under that label until the later private: section that begins with the login checks. That looks like an accident: the history flag and the save-history helper are internal to SaveReservation, but the today lists and the day close are what the desk calls. I will move those two private members down into the existing private section and restore the section markers for the desk's day and for closing the day.

The free function StayOversBecomeDirty in the day-close source only forwards to MarkStayOversDirty. Its header declaration returns void and carries a note that it does nothing until rooms keep a housekeeping state, while the definition returns bool. That mismatch probably does not build, and the note is stale. Rather than fixing the signature and keeping a wrapper that needs public access to the manager, I will delete it in both places and call MarkStayOversDirty(day) directly inside CloseDay, which is a member anyway. I will keep the call after the close row is written and before transaction.Commit(), so a failed marking still returns WriteFailed and nothing is stored. The explanatory comment moves to the call site.

Other callers of StayOversBecomeDirty, and any forward declaration of TFrameManager that depended on that header, still need a search. A test should check that closing a day turns occupied stay-over rooms Dirty. It should also check that if marking fails, neither the day-close row nor the room states are stored.